Several GUI test fixtures each repeat the same steps. They create the main dialog, check that it created, show it and pump events, and then destroy it again in teardown. Two of them also copy the code that picks a language from the chooser. This duplication should go away so the fixtures stay consistent and short.

Today each GUI test fixture opens the main dialog by hand. It does `new CMainDlg(...)`, asserts `create()`, calls `Show()` and `UiTest::pumpEvents()`, and then in teardown destroys the dialog if it is non-null and pumps again. The language tests and the report tests each build a `wxEVT_CHOICE` event for `MainId::language` with the same code. I want these steps in the shared UiTest helper header next to `pumpEvents` and `writeFile`. One helper takes an optional `EndProgram` so the exit-code fixture can still pass its quit lambda. It returns null when `create()` fails, and it destroys the half-built dialog itself. Callers then only assert on the pointer.

The close helper has to accept null, because a failed SetUp leaves the pointer null and TearDown still runs. It pumps events either way. The language helper sets the selection by name and sends the event the way a user's choice would. The report fixture still pumps after it. The header now has to include `app/MainDlg.h` for the types. The existing tests should behave the same afterwards.